When a server reply arrives without its line end, because the connection is cut after a few bytes or the reply hits the size limit, the client prints it with its last two characters missing. A short "250" shows as "2", and oversized replies lose two bytes. The whole received reply should be kept and shown.

The ending-case tests show the symptom. With the fault "end=split:3", the output after the no-database notice is "2" instead of the three bytes the server sent. With "end=oversize", the printed reply is cut to 1998 characters: the 45-character "250 Datei …" text plus padding dots. Both cases lose exactly two characters, and in both the line end never arrives. So the reply reader probably drops two trailing bytes on the assumption that they are CR LF, even when no terminator was received. The fix belongs in that reader: remove the line end only if it is really there, and otherwise keep every byte. I prefer this to trimming or padding the limit, because a reply cut short at any length is affected, not only the oversized one. I still need to check how a bare LF, or a lone CR at the cut, is handled.

The tests should fix both cases. The split reply prints as "250". The oversized reply prints as the 45-character text followed by 2000 − 45 dots, so the full 2000 characters appear. The comment on the split case should say that the reply is kept whole even though its line end never came. Normal terminated replies should still print as before, and the download case already covers that.